When stderr is not a terminal, the console progress display prints nothing at all. A long run sent to a log or driven by a script gives no sign of what it is doing. On a terminal the bar also gives no idea of how long is left. Wanted: a time-left figure on the terminal bar, and readable, throttled status lines when output goes to a log.

Right now ConsoleProgress::Draw returns at once when tty_ is false, so in a log the status text is thrown away. On a terminal it redraws at most every 100 ms, unless forced. It prints a 30-character bar, the percentage and the status padded to 50 columns. I keep the terminal path and add a separately stored ETA string, set through a new setter, between the percentage and the status. Until the setter is called it reads "ETA: 00:00:00". For the non-terminal path I don't want carriage returns or the bar in a file. Plain lines are better. I print the status only when it is non-empty, differs from the last line printed, and at least 2 seconds have passed. This uses lastDraw_ for the timing, and the force flag is ignored there.

One edge case: a status that changes inside the 2-second window and is never updated again is never logged. The header comment and the new members must change with this. A test should check that a repeated status prints only once, that an empty status prints nothing, that lines are spaced in time, and that the ETA text shows up in the terminal line.